Today, when the database refuses to save an edited row in a grid, the row is always discarded. This happens for a rule violation such as a duplicate value, a locked file or a full disk. The user loses what they typed even though they could fix the value or simply try again. A refused value, a lock or a full disk should leave the typed row in place to be corrected or retried. A row changed elsewhere since it was read should still be abandoned. The message should say clearly that the row was not saved.

Right now `commitPending` catches any exception from `m_rs->Update()`, reports `errorDescription(e)` and calls `abandonRefused()`. That throws away the pending edits whatever the cause. For a row another workstation changed since it was read, that is right: the typed values cannot be written as they stand. For a constraint failure, a lock or a full disk, it is wrong. A refused check in the model already leaves the typed values on their row, and these failures should behave the same way. I'll use `databaseFailure(e)` to look at the `DatabaseError` kind. A plain exception that isn't a database failure keeps the old behaviour. Constraint, Locked and Full get reported, and the method returns false without abandoning the row.

The wording differs by kind. A constraint message from the database layer probably already ends by saying the row was not saved, judging by the new texts the connection tests expect, so I pass it through unchanged. For Locked and Full I wrap the description with `notDoneText` and a three-language phrase meaning "the row was not saved". Both helpers go in the header as static. A test should pin down three things. A duplicate-key commit keeps the edited values and returns false. A locked database also keeps them, with the extra wording. A conflict still abandons the row.